The markup parser used by the label and button text drawing handles close tags and deep nesting badly. A close tag with no matching open tag, for example a stray {/i} or extra {/f}, should change nothing. A close tag should also end any tags opened after its own. Very deep nesting of opens should stay within a fixed bound and not misbehave. Text after all closes must go back to the plain style, so that malformed or hostile markup cannot corrupt the rendered styling.

CRenderEngine::DrawHtmlText keeps some record of opened style tags such as {f n} and {i}, and pops that state when it meets a close tag. I suspect the current pop does not check that the close tag names a tag that is actually open. A stray {/i} inside {f 5} could then drop the font early, and leading {/f}{/f} could underflow the record. There is probably also no cap on how many opens are kept, so a hundred nested {f 5} grow the state without limit. I want a bounded stack of open tags. A close looks back down that stack for the nearest open tag of the same name. If none is found, the close is ignored. If one is found, everything from that entry up is unwound, so {f 5}{i}{/f} leaves plain text. Opens past the bound are dropped, and so are the closes that match them, so the counts stay consistent. Guessing at a fix without a stack would not handle the close-ends-inner-tags case cleanly.

The test measures width with DT_CALCRECT | DT_SINGLELINE against a large Tahoma font registered as font 5. It first asserts that the large-font width and the plain width differ, so width is a real signal. It then checks four cases: a mismatched close keeps the big width, leading stray closes leave text plain, an outer close ends an inner {i}, and a hundred nested opens and closes measure the same as a single {f 5}WWWW{/f}WWWW. The exact bound doesn't matter to the test, which passes whatever the bound is, even with no bound at all.